The nib loader in the Carbon layer trusts each entry too much. A view missing its frame, signature or id, or with a command that does not parse, can throw out through a C entry point or come out half set up. A class the loader does not know becomes a push button. A window with an empty name can pull in unrelated entries. A failure partway through building a window can leak views or the window. Loading a nib or a window should either succeed completely or return an error status, with nothing thrown and nothing leaked.

Today `makeView` reads the frame, signature and id with `o.keys.at(...)`, which throws `std::out_of_range` when a key is absent. It also ignores whether `parseFrame`, `parseCode` and `parseInt` succeeded, so a bad value leaves the view with whatever the arrays held. The `command` value is parsed the same way, unchecked. Any class name that is not one of the three known views falls through to `HIPushButtonCreate`. Those throws, and any `std::bad_alloc` from building strings and vectors, escape `CreateNibReferenceWithCFBundle` and `CreateWindowFromNib`. Those are C entry points, so they should only ever return an `OSStatus`.

My plan is to validate every key before creating anything. A small `keyOf` helper returns an empty string for a missing key, so the parse functions reject it rather than `at` throwing. `makeView` then fails if the frame, sig or id does not parse, or if a command is present but does not parse. Only after that does it create the view. An unknown class gets no view and fails, instead of quietly becoming a button. I'll hold the view in a `unique_ptr` with `HIObjectRelease` as its deleter, so every early return releases it. The same applies when `CFStringCreateWithCString` returns null, which the current code quietly skips. The loader is supposed to have checked these entries already, so reaching these failures means a fault, not normal input.

For the entry points, I'd rather not thread `nothrow` through every allocation. I'll move the work into `openNib` and `makeWindow` in an anonymous namespace, and wrap each call in a try/catch that maps anything thrown to `memFullErr`. That also lets me drop `new (std::nothrow)` and the `<new>` include, since plain `new` failing is caught the same way. `makeWindow` writes the window into a reference as soon as `CreateNewWindow` produces it. The caller can then dispose of it on any non-`noErr` result, whether returned or thrown, and `*outWindow` is set only on success. If `CreateNewWindow` itself fails, `window` may still be null when the caller disposes of it, so I need to confirm `DisposeWindow` tolerates a null window. The views no longer need their own `HIObjectRelease` calls; the smart pointer handles that after `HIViewAddSubview` retains them.

Window names raise two edge cases. If `words[1]` can come back empty from the word splitter, a window gets the name "". Asking for "" would then match every entry whose `window` field is empty, probably including the window entries themselves. So `parseNib` should reject a window without a name, since such a window could never be asked for meaningfully. The inner loop should also skip `window` entries outright, so a window is never fed to `makeView`.

In `openNib` I'll also tidy the bundle path handling: release the URL once the path is copied, and take the folder text before releasing the path. The current code already reads the text before the release, so this only makes the order plain and does not fix a bug. I'll keep the existing status codes: `paramErr` for bad arguments or names, `nibResourceNotFound` for unreadable or oversized files, `nibWindowNotFound` for a missing window or bad window frame, and `memFullErr` for view construction failures.

Tests should pin down the following. A nib whose view lacks `sig` or `id`, has a malformed frame, or has an unparseable command loads or creates the window with an error and without throwing. An unknown view class makes `CreateWindowFromNib` fail rather than produce a button. A window line with an empty name is rejected by the loader. A well-formed nib still yields its views with the frame, control ID, command and text they had before.